The build-up section before the main theme sounds too thick at its peak. The 16th-note snare roll and the riser pile up over the last two bars and crowd out the arp and pad. The peak should land cleaner while still building tension into the drop.

Each entry in `lanes` gives an instrument, a start and end bar, a pattern, and two levels. I read those levels as a start and end gain that ramp across the span. At present a single `roll_16` snare lane covers bars 14 to 16 and climbs from 0.15 to 0.22. The `riser` holds at 0.8 over bars 12 to 16. Stacked on the arp and pad, that combination is the crowding at the top. I'll split the roll into two one-bar lanes. Bar 14 ramps from 0.15 to 0.18, and bar 15 starts a touch lower at 0.14 and peaks at 0.2. That gives a small breath before the final push and a lower ceiling. I'll also bring the riser down to a flat 0.65.

I'd rather do this than swap in a different roll pattern, because the lane table already expresses dynamics through per-lane levels. I need to check that splitting at bar 15 doesn't introduce a gap or a double hit at the boundary. That depends on how end bars are treated, probably as exclusive, which the existing contiguous lanes at 12–13 and 13–14 suggest. Alongside this, the drone patch attack is shortening from 0.2 to 0.12, so the drone speaks sooner. That change is probably related to balancing the section. A test could render bars 14–16 and check that the snare peak gain stays at or below 0.2.